The URLEncode benchmark reports only throughput, in URLs per second, next to QUrl and libcurl. It says nothing about how many heap allocations one URLEncode call makes, so allocation regressions stay invisible unless they happen to show up as a speed change. The benchmark should also report the average number of allocations per URLEncode call, so memory churn can be tracked over time alongside speed.

Right now BM_URLEncode loops over the Corpus URLs, passes each TUri::URLEncode result to DoNotOptimize, and sets items processed to iterations times corpus size. Nothing in the program observes the allocator. The lightest way to get a per-call count is to replace the global operator new with one that bumps a relaxed atomic counter and then calls malloc. It rounds a zero size up to 1 and throws bad_alloc when malloc fails. The plain and sized operator delete forward to free so the pairs stay matched. The aligned and nothrow forms are left alone; they probably don't matter for this code. I could reach for a malloc hook or an external tool, but a counter inside the binary can be reported straight through Google Benchmark's counters map, and that is the simplest route.

In the benchmark I read the counter before the timing loop and again after it. The difference divided by the number of calls goes into a counter, allocs/call. Corpus() is built before the first read, so its allocations don't count, but anything the benchmark framework allocates inside the loop would still be counted. The count is process-wide, so other threads would also inflate it; the benchmark probably runs single-threaded anyway. The counter replaces operator new for the whole program, including the QUrl and curl benchmarks, but only BM_URLEncode reports it. The header comment needs a line saying this count is printed.